Opening a recording builds the map's track from every GPS record on the main thread after extraction, so long drives stall the UI. A file too large to hold in memory can also throw out of the extraction thread and bring the whole app down. The track work should stay off the main thread, and a failed extraction should still play, just without telemetry.

Right now sendTrackToMap walks m_blackBoxData.m_vGpsData on the main thread. For each record it checks for a position, works out the hemisphere, and drops repeated points before it builds the script. That parsing costs time for every record. The extraction lambda on QThreadPool only fills the data and has no try/catch, and an exception that escapes a pool thread ends the app. My plan is to move the track building into a static trackPoints(const TMKBlackBoxData&) that the worker calls. didExtract then takes the finished QList<QPointF>, and sendTrackToMap(track) only evaluates the script. showTelemetry still runs on the main thread, so it calls trackPoints itself.

trackPoints can no longer use the member flags m_gpsSouth and m_gpsWest, so it starts with both false. It should read m_vGpsRecords when that list exists and fall back to m_vGpsData for holders filled by hand. The lined-up list repeats the same record pointer, so I skip runs of the same pointer. The worker catches std::exception and anything else, logs it, and sends a null data pointer with an empty track. didExtract must then reset m_blackBoxData to a default-constructed value instead of dereferencing null. Tests should pin down the deduplication, the fallback list, and playback going on after a throwing extraction.